While event timing is running with its dialog open, every new event rebuilds and resets the entire list box. A detection adds thousands of lines, so this gets slow. Each event should add only its own line to the box, at the caret (the end unless the user moved it). The user's pending edit and its modified flag should stay intact.

Today ereignisZeitHinzufuegen, when the dialog is open, reads the whole box with listenText, appends the new line, and writes everything back with elementTextSetzen. It then restores the modified flag by hand. Each event therefore costs the whole text, and during a detection that adds thousands of lines this grows quadratically. I want an edit operation in the dialog interface, elementTextEinfuegen, that puts text in place of the selection or at the caret and leaves the caret after it. The modified flag stays unchanged and nothing is notified. For that to append, elementTextSetzen must leave the caret at the end. In the Qt version I also keep the view at the top and update the known-text property by splicing in the same range rather than copying. I clear the property first so the string is not duplicated.

The test double needs a caret too. It is set to the end by set and by tippen, and it can be moved with schreibmarkeSetzen, clamped to the text. The list text then becomes "last set plus events since" and no longer always equals the box. The file comment has to say that an edit is taken over on focus loss. Tests should pin down several cases: repeated inserts append after a set, and an insert after moving the caret lands there. The modified flag must survive an insert. Inserting into a non-edit control, or with an unknown id, does nothing.